When a character that the screen holds in a fixed position is knocked down while the field scrolls, it slides across the screen for the whole of its defeat animation. It should stay where it was hit, as a freely moving character already does. This happens, for example, with a ship held on screen under "Direct Movement". Players see the downed ship drift off instead of dying in place. The defeat should still play out for its normal length, and the character should stay put for all of it.

A fixed-position character keeps its place on screen while it flies. This is the existing assumption about isFixedPosition() under "Direct Movement" with the field scrolling. When such a character enters kObjectStateDying, it apparently stops being treated as screen-anchored. It then probably falls back to field coordinates and moves across the screen as the field scrolls under it. The likely cause is that the code holding it to the screen skips characters that are not live, or that the dying path clears the fixed flag. I still need to check which one in the character's update and state-change code.

The fix I prefer keeps the screen anchoring through the dying state. Recomputing or freezing the field position at the moment of the hit would only work if the scroll speed never changes. Anchoring also keeps the defeat in the same frame of reference the ship had while alive. I also have to make sure the restart and next-life paths still give a fresh character that is fixed again. The other knockdown tests cover that.

The new test turns on Direct Movement and places a character at (300, 300) in section 100000. It starts the field and scrolls at 5. It confirms the ship is fixed and holds its x within 2 pixels over 10 frames while alive. Then it sets the ship to kObjectStateDying while holding a RefPtr, so the object survives removal. It steps up to 60 frames while the ship is still dying, tracking the largest horizontal drift. The test requires more than 30 dying frames, so a fix that just cuts the defeat short fails. It also requires drift below 20 pixels.